Several test sources carry their own private copies of the same small helpers. Two test files each define a function that looks up a folder's path identifier from its native name, and each defines its own way of sending a "definekind" message to the file kinds. Three thread tests each keep their own "wait until a condition holds" loop, and their timeouts do not agree. The copies drift apart and invite name clashes. These helpers should live once, in the shared test support, and every test should use that one version, with no change to what the tests check.

Today the file-kind tests define a free function folder_id, which calls path_frompathname and expects an empty leaf name. They also define a define helper that calls filekind_define with the "definekind" selector, interned through kivo::test::S. Another test file repeats both bodies word for word. In the scheduler and timer tests, a polling loop called eventually appears three times. One copy is a template with a 3000 ms default. Two take std::function with an int 5000 ms default. All of them sleep 200 µs between checks.

I'll move folder_id and define_kind into the shared test header that already provides TempFolderTest. That header has to include kivo.h, for path_frompathname, filekind_define and KIVO_PATH_MAX, and it needs <vector>. It uses gensym directly, so it doesn't depend on S from the other support header. I'm calling the helper define_kind and not define because a bare define in a shared namespace is too vague. For that reason I'll call it qualified, as kivo::test::define_kind, rather than bring it in with a using-declaration. folder_id gets a using-declaration, so the existing calls stay unchanged. The other test file only needs folder_id from the pair, so it gets the same using-declaration.

eventually goes into the kivo::test support header as an inline function taking std::function<bool()>, with a double timeout in milliseconds that defaults to 5000. The timer test used a 3000 ms default, so its waits will now allow up to 5000 ms. That only relaxes a limit; it never tightens one. Some test sources may still keep a file-local function with the same name, so every call site should use kivo::test::eventually qualified to avoid ambiguity. The header then needs <chrono>, <functional> and <thread>. I should also check whether the files that drop their copies still need those headers for other code.

Nothing in the tests' behaviour should change. The FilekindTest cases must still pass exactly as before. That includes SetUp defining clippings with its parent and folder, the loop-prevention checks on filekind_parentname, and the live showextension attribute test. The timer and sched-thread tests must still pass as well. Building every test target is the real check: a clash with a leftover local eventually or define would show up as a compile error.